A formatted internal write now fails with a format error when the format has no data edit descriptors but items are still left, for example "('x')" given one integer. Real formats such as heading lines carry dummy items and should instead write their text, slashes and spacing and leave the items unused. This should also hold after reversion into a group that has no descriptors.

Today write_internal treats a format with items remaining and no data descriptor to consume them as an error. The test in BadFormatsAndMismatchedItemsAreErrors pins that down with "('x')" and one i4. Legacy report code passes items to heading formats like "(17X,2X,'ROW',/,2X,'ROW',12X,2X,'TOTALS')", which is probably what breaks. The wanted rule is that when the format runs out and finds no data descriptor, the write stops cleanly and returns kOk. It should not loop forever on reversion, and it should not raise kFormatError. I drop that expectation from the bad-formats test. The real mismatch cases stay errors: F8.2 against an integer, I4 against a real, A against an integer. The "keep" check still confirms a failed write leaves the line alone.

The new test writes into a two-record CharArray. Record 1 must be 19 blanks then ROW. Record 2 must be "  ROW", 14 blanks, then TOTALS. Both items are left unused. The second case, "(I2,('x'))" with two items, covers reversion. I2 takes the first item and 'x' follows. Reversion then goes into the inner group, starts record 2, writes "x" and stops there, so the second item goes unused. That gives " 1x" and "x". This edge matters: the check has to run after reversion, not only on the first pass, or the write could cycle.